A built setup does not say which ANSI code page its texts were encoded with. The builder can encode in any code page, such as 1252 or 950, but a reader of the container has to assume 936. File destinations and other names then decode wrongly whenever the project was built under a different code page. The container should carry the code page it was built with, so that readers can report it and decode names correctly. An end-to-end test should show that a build in several code pages reports the right one and that the file names come back intact.

Right now the summary text the record writer produces starts with the project parameters. Nothing in it says which code page `AnsiCodec` was set to at build time. A reader therefore has no basis for decoding except the 936 default. A project built under 1252 with a name like "café.txt" gets its destination back as mojibake. I want the summary to open with a code page line taken from `AnsiCodec::codePage()`. It has to come first, so that a project parameter of the same name further down can't shadow it. The reader then needs to expose that value and say whether it was actually recorded. Containers from before this change have no such line and must still read as 936, which means "not recorded" has to stay distinguishable. A malformed value should be refused rather than guessed, because decoding under a guessed code page would install files under wrong names. The reader tests and the setup-check tool tests cover those cases.

This file needs a build-level round trip for 936, 1252 and 950, each with a name native to that page. There are a few traps. The default package name is Chinese, so the test renames every package to "Main" before switching code pages. Default project parameters that the target page cannot encode also have to be overwritten with "x", using a helper from the lossy-params header.

The test switches the codec to the target page, builds, and switches back to 936 before reading. That proves the reader learns the code page from the container, not from the ambient setting. It then checks that `CodePage()` matches and `CodePageRecorded()` is true. Finally it sets the codec to the reported page and checks that the only file record's DESTINATION decodes to "<INSTALL>\0_" plus the name. A scope guard restores 936 so that a failure cannot leak state into other tests.